With many frames loaded, every selection change in the frames list gets slow. After Select All on a large animation, later changes such as toggling rows or undoing can take seconds. The list's selection should show the editor's selected rows as contiguous blocks, so it stays fast however many frames there are. Undo must still bring back the selection in the list.

SyncSelection copies the editor's row flags into the tree widget. It walks every top-level item up to the smaller of the row count and the item count, and calls setSelected on each item while a QSignalBlocker is active. Each of those calls adds a separate one-row range to the selection model. After Select All on a thousand frames that is a thousand ranges, and every later select has to merge against all of them. The cost compounds, which is the slowness being reported.

I'll build one QItemSelection from runs of consecutive selected rows, using first and last indices from lvFiles_->model(). Then I apply it in a single select call with ClearAndSelect and Rows. ClearAndSelect also deselects rows that are no longer selected, which setSelected(false) used to do one item at a time. I'll keep the count bound, and I'll keep setting the current item with NoUpdate. An empty selection should still clear the list. The test should check that Select All gives one range, that a pattern with gaps gives one range per run but the correct selectedRows, and that undo brings back the same runs.